Money edits drop the standard edit shortcuts. Select all, copy, cut, paste, undo and redo are all filtered out, so users cannot copy an amount or paste one in.

Exit handlers also misbehave. When one throws a validation error, the focus has already moved to the next control, and the following keystrokes land there. If a handler puts the focus back on its own control, the next control's exit handler fires spuriously, even though the user never entered that control.

Both should work the way a user expects.

Today KeyChar only turns Enter, Backspace, Esc and printable text into a key character. What Ctrl+letter produces depends on whatever text the platform attaches to the event. MoneyKeyAllowed passes only digits, 8 and ",", so any edit command is swallowed. My plan is to make Ctrl alone with a letter always map to its control character, Ctrl+A as 1 through Ctrl+Z as 26. The check masks Ctrl, Alt and Meta and requires exactly Ctrl, so AltGr and similar combinations are unaffected. I'll add IsEditCommandKey for 1, 3, 22, 24, 25 and 26, and MoneyKeyAllowed will accept those too. I'm doing this in the key layer rather than special-casing it inside the money filter, because every key handler should see the same character for the same keystroke. The header comment for KeyPressHandler needs to document the new characters.

In FocusFilter, the exit filter currently fires on every control-driven FocusOut of an enabled control. I'll track an entered_ flag, set on FocusIn and seeded from hasFocus() at install time. A FocusOut with no entry before it is ignored, which covers the control that grabbed focus and lost it again before being entered. A non-control reason, such as another window or a menu, keeps entered_ set. When an exit handler throws, I catch the error, set focus back on the control if it is still enabled and visible, and rethrow so the default error display shows the message. Enter handlers don't change.

Tests should cover four things. Ctrl+V reaches a money edit as 22. Ctrl+Shift+V does too, because Shift is masked out, so its character does not depend on the text the event carries. A throwing exit handler leaves the focus on its own control. The control that focus passed through during that bounce does not run its exit handler.